The validator's threaded tests need two threads to act at nearly the same instant, for example calling a setter concurrently. Today nothing lines them up tightly enough: a blocking rendezvous wakes the waiter too late, so races are rarely exercised. I want a tight two-thread start and a short non-sleeping delay.

Right now this header offers ParameterThread, LoopThread and SleepSeconds, which sleeps the calling thread. Sleeping or a conventional barrier both hand the thread back to the scheduler, and the woken thread resumes tens of microseconds after the other has already gone. A setter finishes in less time than that, so the two calls never really overlap. I'm adding a two-party meeting point that spins on an atomic counter. Each call passes the round number counted from 0, and a thread waits until the counter reaches 2*(round+1). Because the counter only ever grows, it never needs resetting between rounds, so reuse cannot race. I'm also adding WaitBusily, which spins on steady_clock for sub-sleep delays, and including chrono for its nanoseconds parameter.

One edge case is an oversubscribed machine. There the partner may not be running at all, so after a large number of spins the waiting thread yields rather than burning its timeslice. Both threads must call Cross with the same round sequence, and exactly two threads may use one instance. The callers still need checking for that. A test should confirm that repeated rounds release both threads, and that neither thread passes round N before the other arrives.